The comments in the reference engine header have fallen out of step with the code. The file header speaks of the signal path "exactly as first written" and of pieces that were "never optimised", as if it recorded history instead of saying what it does now. The class comment describes it as "the sound engine" when it is really the reference that EffectEngine is checked against. `process` says nothing about the reference not limiting extreme samples the way the engine does. The comment on the read-only getters names uses they don't have. I want all of these to state plainly what the reference is, what it leaves out and what it is for.

This header holds a reference version of the engine in plain per-stage loops. Tests require the optimised engine to match its output bit for bit. Several comments mislead. The opening block frames the loops as "exactly as first written" and the shared parts as "never optimised". That tells a reader about history when what matters is the relationship: the loops are the straightforward form, and the filter design, stage laws, noise draws, envelope, history rings and colour code come from the engine itself. I'll say that, and add that those shared pieces are pinned by tests of their own. That explains why the comparison alone doesn't cover them.

The class doc still reads "The sound engine", which is wrong for a reference. I'll call it the reference for EffectEngine and keep the rest of the description, including the thread notes, as it is. The `process` comment needs a real caveat. Unlike the engine, the reference does not limit samples more than 120 dB above full scale. The comparison is only meaningful on material far below that, and the comment should say so, so that nobody feeds the two extreme input and reads the mismatch as a bug. The "tests, benchmarks and tools" note on the getters overstates their purpose; they exist for the comparison.

No code changes here, only comments, so behaviour stays the same and no new test is needed. The comments elsewhere being corrected in the same spirit are the description of the render setting, the green knob's stage settings in the LV2 test, the gainAt description, the silence expectation in the filter test, and the LV2 noise-floor tolerance. They share the same goal: each comment should say what the code actually checks. I should probably confirm the 120 dB figure against the engine's limiter before writing it down.